Copying or assigning a large image into a device bitmap zero-fills the whole pixel block and then overwrites it straight away, which costs time and memory traffic on big pictures. Skip that fill where the copy writes every byte, but rows the copy leaves partly unwritten must still have zero padding.

Right now `PrepareDeviceBitmap` always calls `bitmap.Reset`, which assigns zeroes to the entire block. `CopyFromDeviceBitmap` also resets the target with zeroes before copying rows of the same size and format over it. For a large image, every byte is therefore written twice. I plan to add a reset that leaves the bytes undefined. `AssignFrom` will record the source's row stride so that allocation can tell whether the incoming rows cover each device row completely, meaning the incoming stride is at least the device stride.

The obvious shortcut is to skip zeroing on every copy path, but that would be wrong. px16g rows are narrowed sample by sample to px8g, so the padding at the end of each row is never written, and it has to stay zeroed. So I exclude px16g from the skip. In the existing test for sixteen-bit grey entering a device bitmap, I will assert that the row stride is 4 and that byte 3 of rows 0 and 1 is zero.